Reading a profile from the mouse overwrites macros in the user's library. When a macro on the mouse has the same name as a library macro but is not byte-for-byte equal, the library copy is replaced and its file rewritten. The mouse keeps only part of a macro: the first 15 characters of the name, left Ctrl in place of generic Ctrl, and no delay after the last event. So a plain read can damage good macros, match the wrong one, or add duplicates. A read must never change an existing library macro. Each key should point to the macro it already used when that macro still matches.

Today MergeDeviceMacro looks up a library macro by the device record's full name. If MacroEqual says the two agree, it returns that id. Otherwise ReplaceByDeviceCopy copies the device record over the library entry, keeps the id, marks it dirty and flushes it. It flushes either through the tree item or straight to the file the macro came from. Only when no name matches is the record added. The profile-read test pins this down: a differing "known" macro is replaced and the key keeps 0x123456.

The cause is that a macro read back from the mouse is a lossy image of what was written. The name is cut to 15 units. The codec tests show that left Shift or Ctrl comes back in place of the generic key, a 70000 delay comes back as 4464, the last delay is dropped, and only the first 70 events survive. Comparing such a record with MacroEqual almost never succeeds for real macros. We then overwrite a full library macro with a truncated copy. Two long names such as "Reload sequence A" and "Reload sequence B" both come back as "Reload sequence" and can never be told apart by name. A name match can also be plain coincidence, an unrelated macro that happens to share the name.

I will drop replacement altogether and have no path write to an existing library macro. The merge gets the id the key referred to as a new parameter. If that macro still exists and SameEventsOnTheMouse holds against the device record, its id is kept. This is true even if the library copy was renamed, and it also covers unnamed macros, which can't be matched by name. Failing that, I look for the first library macro whose name as the mouse keeps it (MacroNameOnTheMouse, case-insensitive) matches and whose events also agree on the mouse. An empty name matches nothing there. Anything else goes through Add_Macro under the device record's id. The add path already resolves clashes in tree items and file names, so the record lands as "Jump (2)" beside the untouched "Jump". I considered keeping the name lookup and only loosening the equality check. That would still overwrite whenever events differ, and the cut names would still pick the wrong macro. The name must never decide a match alone.

Some edge cases need care. A key id that no longer exists (0x777777) falls through to the name search and then to adding. If the key points at B while the slot holds A's events, A is found by name and events. A key with id 0 uses only the name search. A sub-folder macro merged without a tree keeps its file unchanged, and the new macro gets a top-level file. In the collision test, the changed "a_b" now gets "a_b (3).qxm", and reloading the library gives five macros instead of four.

Other code has to move too. The merge file needs the codec header for the two helpers, and the helpers themselves are new in the codec. The profile-read commit must pass each key's current macro id. Its test now expects two macros, an untouched 0x123456, and the key pointing at the added one. Every caller of MergeDeviceMacro takes the extra argument, including the refusal test for a bad magic.

The tests should check a table of cases against a fresh library each time. They should compare every existing record by memcmp before and after, check the returned id, and check whether a file was added or none at all. A further test should cover the new tree item "Jump (2)" and that "Jump.qxm" still equals its original image. Another should check that an unnamed macro is found again through the key's id without growing the library.